A writer rendering a browse SELECT cannot tell whether the value's text-shaping parts have changed since it last wrote a window. It has to rewrite the window every time. I want a cheap way to know that two values write the same text, so a previously written window can be kept. A copy should count as unchanged. Limit, offset and keyset order don't count as changes.

Today CNABrowseSelect holds a head, condition, order items, the order-goes-on flag and an end string, and each writer builds the text from them on every call. Nothing records when any of those parts change, so a caller has no way to reuse a window. Comparing the parts themselves would mean walking fragments and order lists. Instead I give each value a version number drawn from one file-level counter shared by all values. The default constructor draws one, so a fresh value's version is never 0. Every mutator of a written part draws a new one: Clear, SetHead, SetCondition (including setting none), bAddOrderItem, ClearOrder, SetOrderGoesOn, bSetEnd. The copy constructor keeps the member as is, so a copy shares its original's version. That is correct because fragments are never changed once set. The counter is a plain global, used under the driver lock like the values.

The row limit, the row offset and the keyset order must not bump the version, because they are not part of the text the version covers. Condition parameter values are read only at format time, so they don't count either. In bAddOrderItem and bSetEnd I bump the version before the try, so even a failed allocation invalidates the cached window. A test should walk each mutator and check whether the version moves. It should also check that a copy keeps the old version and still writes the old text, and that two separately constructed values differ.